The test sources do not follow the project's formatting style. Some lines run past the column limit, and some hold a loop header and its body on one line. Trailing comments are spaced unevenly, and argument lists wrap in different ways. In this test file, loops such as the 255-entry fill, the case-key fill and the next-key enumeration put their body on the header line. The tests should be reformatted to match the formatter's output so that later edits give clean, reviewable changes. Behaviour must stay exactly the same.

Right now, several loops in the store tests put the header and the statement on one line. Examples are the loop that adds keys 1 through 255 with kv_mt_store_add_entry, the loop over c.keys in the signed-comparison cases, the loop over {30u, 10u, 20u}, and the while loop that collects keys from kv_mt_store_next_key. The formatter's configuration probably forbids short loops on a single line, which is why these stand out. Other test files show the same drift: comments with three spaces before the // where the style wants two, argument lists broken at different columns, and a byte table with uneven padding. So this is a style pass across the tests and not a logic fix.

I am moving each loop body onto its own indented line with no braces added. That is the smallest reshaping and matches what the formatter produces. I could wrap every body in braces instead, but that goes beyond what the formatter emits, and the next formatter run would make the files drift again. I am touching whitespace and line breaks only. No expression, literal, key value or assertion text changes. The ASSERT_EQ calls inside the loops still abort the test on the first failure, exactly as before, because each body is still a single statement. The expected key order of 30, 10, 20 and the KV_ERR_WRONG_TYPE checks for a 256th entry stay intact.

The other test files get the same treatment: signatures rewrapped, EXPECT_EQ and ASSERT_EQ calls split where they exceed the limit, and trailing comment spacing normalised. Nothing new needs testing. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.